When the user closes Dunok's main window on a desktop with no tray icon, the program keeps running, but nothing on screen says so or how to bring the window back. The first time the window closes, the user should be told that Dunok still runs and how to get its window back.

Right now AppDelegate wires MainWindow's quitRequested, help and website signals. A plain close just hides the window while the delegate keeps running. With a tray icon, that icon is the way back. Without one, the user sees nothing and may think Dunok has quit, or launch it again without knowing why. I need MainWindow to emit a closed signal from closeEvent, and only when the close is accepted. The delegate connects that signal to a windowClosed handler. If a tray shows the icon, the handler does nothing. Otherwise it gives the hint once, tracked with a toldWayBack_ flag, because after that the user knows.

The check for whether a tray shows the icon defaults to tray_ && TrayIcon::available(). Tests can't rely on a real tray host, so I add setTrayShown, which takes a std::function. The hint goes out as a quiet heads-up notification when notifications exist and sendNotification is on. It belongs to no timer, and an alarm's notification stays on the screen. Otherwise it falls back to the view controller's status note, so showNote has to become public. A test should pin down three things: no hint when a tray is shown, exactly one hint over repeated closes without a tray, and the fallback to the note when notifications are off.